Encoding a block in the BWT encoder is slower than it should be. The common case, where a block is not a repetition of a shorter period, pays for the rarer periodic case inside its hot loop. Typical blocks should encode faster while producing byte-identical output.

In EncodeBlock, after SortRotations returns order, one loop over period does everything. For each rotation it reads the byte before the rotation start, checks whether start is 0 to record blockRank, and then tests copies == 1 to decide between a single store and a memset of copies bytes. Only in that periodic branch does it write FRootRank[start]. Almost every block has copies == 1, so the loop carries per-iteration branches it never uses.

I will make the copies test once, outside the loop. The non-periodic path becomes a plain gather of doubled[order[i] + period - 1] into lastColumn, and blockRank comes from a separate std::find for 0 in order. Since order is a permutation of 0..period-1, the find always hits. I need to check that algorithm is already included. The periodic path keeps its memset and FRootRank update, so its behaviour stays the same. Tests should confirm identical lastColumn and blockRank for both periodic and non-periodic inputs, including the cases where rotation 0 sorts first or last.